The options dialog's General page has no way to turn off the countdown that shows while the self-timer runs. The setting already exists in the stored settings and is written to the ini file as ShowCountdown, but users cannot reach it. The page needs a checkbox labelled "カウントダウンを表示する". It should sit right under the self-timer row and be indented like a sub-option. It should start checked unless the user turned it off, and it should take effect on Apply or OK like the other boxes.

GeneralPage builds its checkboxes in the constructor. It stacks them in a vertical layout, and the self-timer sits in its own horizontal row (timer) with the seconds field and label. I'll add a showCountdownBox member and a text constant next to the other labels. A plain addWidget after the timer row would put the box flush left, which would look like an unrelated top-level option. So I'll give it its own QHBoxLayout with 20 pixels of spacing, the box, and a stretch. I'll insert that row between the timer row and confirmBox so it reads as belonging to the self-timer.

The dialog side needs storeBox bound to Settings::showCountdown and a setChecked in loadValues, the same as the other boxes. Loading must not enable Apply. A test should check the text and the default checked state. It should check that the box's top is at or below the self-timer box's bottom and that its bottom is at or above the confirm box's top, and that it starts further right than the self-timer box. It should also check that unchecking and applying writes ShowCountdown=0, and that rechecking and applying drops the key from the file again. A second test should cover a stored value of off showing unchecked.